Lirabo puts its instance socket and its lock file straight into the temporary folder ($TMPDIR, else /tmp). That folder is usually shared by every user, so another account can already hold those predictable names. A second start also waits without limit for the lock, so one stuck Lirabo means later starts never come up. The socket and lock should live in a folder only this user can enter, preferring the session's runtime folder. The wait for the lock should be bounded, so the worst case is an extra window. When no such folder exists, Lirabo should still run, just unreachable.

Today InstanceSocketPath takes $TMPDIR, or /tmp when it is unset or empty, strips trailing slashes and appends "TfrmMain-<uid>". TInstanceLock opens that path plus ".lock" with O_NOFOLLOW and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. SendOpenMessage builds its address from the same path. Nothing checks who owns the folder or who may enter it. In a world-writable /tmp the names can be foreseen, so another account can hold them first. The lock loop has no exit: if the program holding the lock hangs, every later start hangs with it.

I want the folder choice in its own function, InstanceFolder, and the header should document it because the tests and makrel depend on it. First choice is $XDG_RUNTIME_DIR, and only when it is absolute and stat shows a directory owned by getuid() with no group or other bits (mode & 077 == 0). I use stat there because the session names that folder and it may be reached through a link. The fallback is "lirabo-<uid>" under $TMPDIR or /tmp. I create it with mkdir 0700, accept EEXIST, then check it with lstat, because a link at a name we chose ourselves was put there by someone else. The trailing-slash stripping moves into a helper so both branches share it. I considered just making the socket file private, but the lock file is created first under the same predictable name, so the fix belongs at the folder level. If no folder passes the check, I return empty. InstanceSocketPath passes the empty result on, TInstanceLock leaves Held() false, and SendOpenMessage reports NoProgram with "no private folder for the socket", so the program runs but cannot be reached.

For the lock I switch to LOCK_NB and poll every 10 ms until a deadline taken from a WaitMs argument. The default is a 4000 ms constant in the header: long enough for a loaded machine, short enough that a stuck holder costs a second window rather than a start that never comes. Any error other than EWOULDBLOCK or EINTR still gives up at once. I make the constructor explicit now that it takes an int.

Callers' tests currently isolate themselves through TMPDIR, and those would now fall through to the developer's real runtime folder. The builder window and main window tests need to set XDG_RUNTIME_DIR instead, in the process and in the environment passed to child programs. The channel test should set both variables to fresh private folders. It should pin down that the runtime folder wins, that trailing slashes are dropped, and that the fallback is used when the runtime folder is missing, relative, or open to others. It should also check that a fallback folder that is a link or open to others yields empty, and that a second lock with a short wait gives up while the first is held.